Markdown link addresses keep backticks as they are. Some renderers read a code span that starts inside the address before they read the link, so an address like one holding "`a) <b>`" can break the link. Backticks in link destinations should be percent-encoded, like parentheses and angle brackets already are.

Right now `encoded_length` percent-encodes controls below 0x20, 0x7F, blanks found by `text::leading_space_length`, and the characters in "()<>\\". The backslash is on that list because it would escape the closing parenthesis. The backtick is not, so `markdown_link_address` copies it through unchanged. That matters because some renderers give code spans priority over the link. A backtick pair spanning the address, such as "`a) <b>`", can turn into a code span that swallows the closing parenthesis. The simplest fix is to add the backtick to the same one-byte set. It is ASCII, so encoding it byte by byte as %60 is enough, and it needs no special multibyte handling like the C2 branch.

The comments in the header and on `encoded_length` should list the backtick and say why. The test should pin an address where the backticks enclose a parenthesis, a space and angle brackets. Every one of those bytes should be encoded: "https://h/`a) <b>`" should become "https://h/%60a%29%20%3Cb%3E%60".